The demo hall, once placed at the present moment, has opened tables, chip snapshots and an operating day. Its cash desk is empty, though, so a demo or a tester opening the cash screens finds no money movements and no client operations for today. The demo should show a believable day of cash-desk work, from the day's begin up to now, with nothing dated in the future.

Today placeInTime fills CurDay, OperDay, DayGraf and the StolBalHist snapshots between dayBegin and now, then opens tables, and writes nothing to ClCash or CashHist. I plan to add a small day of cash operations. It puts money into the desk, records chip sales and a purchase, a credit and a compensation, and spends some money out. I space their times evenly inside the span between dayBegin and now, so none falls outside it. I clamp a negative span to zero. Each client operation needs its ClientHist row and its client totals, written the way the cash desk writes them. WriteClientHist swallows errors and fires the re-read callback. That is wrong inside a seeding transaction, so I split the plain insert out as InsertClientHist and keep WriteClientHist as a wrapper. The client totals go through ClientWriter::addTotals.

In the test I must also clear ClCash and CashHist before seeding, because a repeated run would otherwise pile up rows. The test should pin down three things: ClCash is non-empty, its earliest EVENTTIME is no earlier than dayBegin and its latest is no later than now, and CashHist holds at least one row inside that window.